Ported code that asks Windows for the primary monitor's usable work area or for the system's non-client metrics (window caption, menu, status bar and message box fonts and sizes) does not compile on our Qt-based layer. That call is missing there. Those callers need reasonable answers taken from the current screen and application font so that dialogs place and size themselves correctly. Callers that pass the older, shorter form of the metrics structure must keep working.

The compatibility header already declares shims such as GetScaleFactorForMonitor and EnumDisplaySettings, but nothing covers SystemParametersInfo. So ported code that reads the work area or NONCLIENTMETRICS has nothing to call. I only want the two queries callers really use, SPI_GETWORKAREA and SPI_GETNONCLIENTMETRICS. I'll declare the constants with their Windows values and declare NONCLIENTMETRICSA with the Windows member layout, aliased as NONCLIENTMETRICS. Emulating the full SPI catalogue would mean inventing answers for settings we have no equivalent for. Any other action returns FALSE, and so does a null pvParam. I'll state in the header comment that only these two are supported.

The work area comes from the primary QScreen's availableGeometry, written as a RECT with exclusive right and bottom edges. For the metrics I check cbSize, which must be either the full size or the size without iPaddedBorderWidth, because older callers pass the shorter one. I fill a local struct and copy back only cbSize bytes so a short buffer is never overrun. Scroll and caption sizes come from GetSystemMetrics. The others are fixed constants. Every LOGFONTA is built from the application font at 96 dpi, falling back to 9 pt when there is no point size, with the face name copied with truncation. Tests should pin down that both accepted cbSize values succeed and leave bytes after a short cbSize untouched, that any other size fails, and that the work area matches availableGeometry.